LoadModel still wants the whole program-wide ModelState even though it only replaces the model definition. Per-run data is moving out of that object, so loading should take only the definition it fills. That lets tests and run code load into a bare definition or into a run's own state.

Today LoadModel takes a ModelState and writes ReadModelFile's result into it through a cast to its ModelDefinition base. Its comment talks about "the definition part of state". ModelState is shrinking into the once-per-program part: the output choice, ModelPath, ChosenPath and Speed. Everything a run needs moves into RunState, which LoadForRun now takes from diag.State(). It probably derives from ModelDefinition, since it carries ElemCount and ModelPath. If LoadModel keeps asking for a ModelState, the run code cannot load into its RunState. So I make the parameter ModelDefinition& and assign to it directly. Any derived state still binds to that, and the cast goes away.

The contract stays as it is. On failure the definition is left untouched, because nothing is assigned before ReadModelFile succeeds. On success the whole definition is replaced. I reword the comment to speak of "definition". The tests switch to a plain ModelDefinition, and expectModel takes one. They should still pin down name and term splitting, the encodings, full capacity, and an unchanged definition after a failure. WriteTimingFile and ApplyTiming move to RunState in the same step.